The focus tests check only the event order produced when the test driver moves focus. They do not cover two cases that ported forms depend on. Focus can be moved from code with SetFocus, and that should raise the same LostFocus/GotFocus sequence and update ActiveControl. A click on a button should raise MouseDown and MouseUp, with button and shift, before Click, and after any Validate/LostFocus of the control it leaves. These cases need test coverage.

Among other things, the focus tests today check two. The first is that d.focus moving from txt_a to txt_b records Validate, LostFocus and GotFocus in that order. The second is that Cancel in Validate keeps the focus where it is. Nothing checks that a form calling SetFocus on a control goes through the same path. A separate path could skip LostFocus or leave ActiveControl on the old control. I will extend the existing ordering test instead of writing a new one, because the state there is already useful: focus is on txt_b, and txt_b has no Validate handler. Calling w.txt_c.SetFocus() should therefore log only txt_b.LostFocus followed by txt_c.GotFocus, and ActiveControl should then point at txt_c.

For the mouse events I will add a test on frm_campos. It installs MouseDown and MouseUp handlers on cmd_ok, clears the log, and clicks with d.click. The expected order is txt_a.Validate, txt_a.LostFocus, MouseDown with button 1 and shift 0, MouseUp, and then cmd_ok.Click. This fixes two things. Validation of the control being left comes before any mouse event on the target. A plain click reports the left button with no modifiers. I will assert on the full sequence so that a regression in either position shows up. Probably the driver's click already raises these events, and the test confirms it.